Route handlers for project files (teach-file update and delete, and the pallet matrixParams file) report their outcome in three separate ways: an int status code, a reply written into the server as a side effect, and a failure reason noted through a separate call. These can drift apart, for example a status with no matching reply, or a reason noted for a status that is then dropped. Each handler should hand back one value that says what happened: success, an answer to send, or a failure with its status and reason. The statuses, replies and reason texts clients see today should stay the same.

Today every handler in ProjectFileRoutes returns an int. A refused method or auto control mode calls RouteNeeds::Reply and then returns kOk through a comma expression. A bad body returns kFailed, which the teachFile comment describes as a 500. The unmatched pallet sub-path returns 0 after calling noteFailureReason. The helper teachFile returns a bool and notes its own reason only when the `file` member exists but is not a string. So the outcome of one request is spread over the return code, the server's reply buffer and the reason channel. Anyone reading a handler has to check all three to know what the client gets.

The cause is that there is no type for "the result of a route". I want one value that carries either plain success, an answer to reply with, or a failure with an optional status and reason. RouteResult::ok, answered, and failed with or without a status and text cover every case this file uses. I could keep the ints and only move the reasons, but that leaves the reply as a side effect, and that side effect is what makes the comma-return idiom necessary. Returning answered(converted) or answered(kRefusedReply) puts the reply into the return value, and the dispatcher can send it in one place.

teachFile becomes a RouteResult as well, so its callers can forward it unchanged with `if (RouteResult r = teachFile(...); !r.isOk()) return r;`. That keeps the reason text for a non-string `file` tied to the failure it explains. It is still "member \"file\" is not a text". A missing body or missing member stays a bare failed() with no reason, as before, since parseRequestBody probably reports its own fault. palletHandler returns failed(0, ...) with the same "no route /process/pallet/..." text. I'll add a comment that the 0 is meant for the route table's no-route reply, because a failed result with status 0 looks odd otherwise.

BasicHttpFileHandler also has to return RouteResult, so that palletHandle_matrixParams can pass its value straight through. It keeps kNoContent for an unreadable file and kRefusedSettings from settingsBodyFits, now carried as failure statuses. settingsBodyFits still clears the replies and calls RouteNeeds::Reply(server, false) itself before failing. That is a leftover side effect I'm not changing now, but the dispatcher has to tolerate a failed result whose reply is already written. The include of reply_reason.h gives way to route_result.h here. The route table in routes.h, the dispatcher that reads these results, and the other route files that use kOk, kFailed or noteFailureReason all need to move over in step. I still have to check each of them.

Edge cases to keep exact: a non-POST request must still answer with kRefusedReply rather than fail. Auto control mode must answer false, not fail. A file name containing a NUL must still give answered(false) without touching the reader. The ::sync() after JsonToLua must stay before the reply is built. The ordering of checks is the same: method first, then control mode, then body.

Tests should pin down, for both teach-file routes, that non-POST gives the refused reply and auto mode gives a false reply. A missing body or missing `file` must give the failure status with no reason, and a numeric `file` must give the failure carrying the "not a text" reason. For the pallet routes, matrixParams GET on a missing file must give 204. An unknown sub-path must give status 0 with the reason naming the path. A refused settings shape must give kRefusedSettings and leave the file untouched.